The two-part suggestion (two standard values in series or in parallel to approximate a value the form asks for) sometimes misses a combination that would come closer than the one it reports, or reports none when a closer pair exists. Candidates near the edges of the search get skipped, and the second part is chosen by nearness to the remainder rather than by the error of the finished pair. Users rely on this suggestion to get close to an exact value from standard stock, so it should always find the best pair in the series.

BestPair walks candidate first parts and, for each, takes the single standard value that Nearest returns for the remainder. For a sum, the larger part runs from half the target up to the target. For a reciprocal sum, the smaller part runs from the target up to twice it. A pair is only accepted if Consider finds it beats the running error, which starts at the single part's error. The flaw is that the nearest value to the ideal second part need not make the best pair. Nearness is judged by the series' spacing, while the pair's error depends on the curve: linear for a sum, reciprocal for the parallel case. The standard value on the other side of the ideal can win. The first-part bounds are also too tight. A winning sum may land slightly under the target, so its larger part can sit a little below target/2. A winning parallel pair may land slightly above the target, so its smaller part can exceed 2·target.

I want to keep the single-part error as the bound. Any useful pair lies within that band, from target − error to target + error. So the sum loop starts at half the band's low end, and the parallel loop runs to twice the band's high end, with a small relative tolerance so float rounding doesn't drop the last value. I use the band fixed at the start rather than the shrinking bestError. It only widens the search slightly and keeps the loop bounds simple. For the second part, the pair's value moves monotonically with it for a fixed first part, so the best choice is on one side of the ideal or the other. Trying Step −1, 0 and +1 around Nearest covers both sides without a wider scan.

At the ends of the range, Step stays inside the series, so a neighbour may repeat the nearest value. Considering a pair twice is harmless. When the remainder is unusable, Nearest gives nothing and that first part is skipped. A neighbour can now be larger than the first part in a sum, or smaller in a parallel pair. So I order a and b when building the PartPair: the larger part first for a sum, the smaller first for a parallel pair. That keeps the layout the reporting side probably expects. I add <algorithm> for min and max.

Tests should cover three cases. One where the best pair uses the second part on the far side of the log-nearest value. A sum whose larger part lies just under target/2, and a parallel pair whose smaller part lies just over 2·target. Each should also check that a and b come back in the stated order.